When several threads or programs change the simulated backplane at once, whatever reports each change (such as trace lines) can come out in a different order from the changes themselves, because the report is written only after the store has let go of its lock. The report for each stored change should appear in the same order as the changes. Whoever reports also needs to tell whether a store is a state file, and which file it is.

Today `BackplaneStore::update` takes only the change and an optional `held` lock. Once it returns, the store's lock is already gone, so a caller that reports its change afterwards races with other updaters. Two updates can be stored in one order and reported in the other. Reporting from inside `change` is no good either. `StateFile::update` may call `change` twice, and the file is written only after `change` runs, and that write can still throw `StateError`. So `change` could report something that is never stored. What I need is a hook that runs exactly once, after the store has the change (after `write` in `StateFile`, after the swap in `MemoryBackplane`), while its lock is still held. I'll add it as an optional `std::function<void()>` parameter with an empty default, so existing callers don't change. The hook must not throw, because the change is already stored by the time it runs.

Every override needs the new parameter. `MemoryBackplane::update_in_place` currently returns `change(*now_)` directly. It now has to call the hook only when that returns true, and pass the hook through when it falls back to `update`. I'll also add a virtual that gives the state file's path, or null for the in-memory store, so a reporter can name the file without knowing the concrete type. Tests should check that the hook does not run when the change returns false, that it runs once on each of the three paths, that concurrent updates report in the order they were stored, and that the path is null for memory and is the file's own path for `StateFile`.